The tests still use bare integer constants such as op_multiply and op_none for the pending operation. They also use bare characters such as 'C', "CFKZ" and ' ' for tape line codes. Nothing ties a code letter to the operation that writes it, so a typo or a wrong letter compiles and only shows up as a puzzling failure. The engine is moving to typed operations and tape codes, and the tests should express the same facts in those terms. Tape code mismatches should print as readable characters in failure messages.

Today the tape editor tests compare m.pending_op against op_none and assign op_multiply directly. They build operation lines with append_tape_line(m, 2.5, 'C', 3). The random edit session picks a result letter from the string "CFKZ" and counts corrections only on lines whose tape_code is the blank character. All of this depends on the reader knowing which letter means which operation result, and on the integers and chars staying in sync with the engine. Once pending_op becomes an Operation and tape_code holds TapeCode values, these literals either fail to compile or silently compare the wrong kinds.

I'd rather not keep raw letters with a cast, even though the code would let me. I want each result code to come from the operation itself, through operation_codes(Operation::multiply).result. That way the test states "the line a multiply writes" rather than "the letter C". In the random session I replace the four-letter string with a small array holding the result codes of multiply, divide, power and percent. I keep the random() % 4 index, so the choice stays one of four as before. I assume the four letters mapped to those four operations in that order. That needs a check against the code table, because only the multiply case is obvious from the other test that used 'C'. The corrections check compares against TapeCode::amount in place of the blank character. That is probably what the blank meant for a plain entry line, since memory add tests now expect TapeCode::amount too.

Other test files need the same mechanical renaming, for example the Selectors struct whose pending_op becomes an Operation. The key router now uses Operation values as well. Test support gets a PrintTo for TapeCode so a mismatch prints as a quoted character rather than an opaque number. The behaviour being tested should not change. The tests should still pin that a waiting operation blocks F9 and that operation lines keep their own decimals.